The C++ sources for content-type and language detection no longer match the project's chosen formatting style, and the style is applied unevenly across files. Some function bodies sit on one line and others are expanded. Braced initializers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. The code should be brought in line with the formatter's output so that future edits produce small, readable diffs instead of unrelated whitespace noise. Behaviour must not change at all.

Today the detection code in this file mixes several layouts. Short free functions are written on one line, such as `report`, `sortKey` and the destructor that calls `m_executor.waitForIdle()`. Braced initializers use no inner spaces, as in `Scores{std::move(values), m_labels, m_codeLabels}` and `DetectionResult{label, bestScore, ...}`. A few signatures run long on a single line, such as `readNetwork`, `predictAsync` and `predictTopKAsync`, along with the `pathForResource` call for `magika_labels`. The label set in `knownCodeLabels` is hand-aligned into columns. The neighbouring files have the same mix: aligned continuation arguments, one-line constructors with initializer lists, and the tightly braced shebang table.

The cause is probably that these files were written or edited before the formatter configuration settled, or by hand without running it. Anyone who now formats a file they touch gets a large, noisy diff. I would rather take that churn once, in a change that does nothing else, so reviewers can confirm it is whitespace only and later changes stay focused.

I am running the formatter over the whole set rather than fixing only the lines that look wrong. Hand fixes would drift again, and the point is that the tool's output becomes the reference. The effects match what the configuration appears to want. Free-function bodies are always expanded onto their own lines. Short inline member functions inside a class body can stay on one line when they fit, as `writeLabels` does, while the longer `writeFile` gets expanded. Braced lists get spaces inside the braces. Continuation lines are indented by a fixed amount instead of aligned to the parenthesis. Long declarations break after the opening parenthesis. A constructor's initializer list moves to its own line, with an empty `{ }` body.

The `knownCodeLabels` set ends up one string per line. That happens because the list ends with a trailing comma, which makes the formatter break every element. The result is long but easy to diff when a label is added or removed, so I am accepting it rather than removing the comma to keep the columns. I am also leaving string literals unsplit: the diagnostic text "MAGIKA-COREML: WARNING - NaN/Inf confidence detected, returning txt fallback" and the GuesslangDetection messages are only moved onto a new line, never broken. That way their printed text stays identical. The same goes for the `static_assert` message and the boolean chain in `Network`'s size check. The check's operands are only reflowed across lines, and its conditions and their order stay exactly as they are.

The risk here is purely accidental semantic change. I want the set of labels and the shebang table order to stay identical, since the comment says the shebang entries are tried in order and that "bash" comes before "sh". I also want no token reordered in the `&&` chain. Comments like the trailing `// after padding` on the test struct only lose alignment spaces.

Nothing new needs testing. The existing tests should build and pass unchanged, and that is what confirms the change is behaviour-neutral: the input-window cases, the load-failure cases, and whatever covers top-k ordering and the NaN fallback. A useful follow-up is a check, probably in the build or CI, that runs the formatter in dry-run mode so the style cannot drift again. Whether such a check already exists still needs a look.